The generator currently does more than generate. Besides rendering the sample text and sorting glyphs into thin and wide lists, it also writes the font data text and holds it. It owns the settings struct too, and that struct carries the font description. As a result the core generator depends on font and output concerns. The window and the command line cannot choose how or when the data text is produced. Generate should only render, file and order. Writing the font data text and keeping track of the current font belong to the front ends.

Right now the Generator header declares GeneratorSettings itself. That struct holds width, height, face name, thin width, sort order and a FontSpec, so the header has to include font/font_description.h. Generate clears both texts and both lists, renders, orders, and then writes fontDataText_, which FontDataText() exposes. The glyph layer therefore reaches into font description and output formatting. Both front ends use the generator, and each can keep its own view of which font is current and what to do with the data text. Keeping the text inside the generator also means every run pays to build it, whether the caller wants it or not.

My plan is to move GeneratorSettings into its own header, glyph/generator_settings.h, without the FontSpec. I will drop fontDataText_ and FontDataText() from Generator, and change the Generate comment to say it empties the preview and both lists, renders and orders, and that repeated runs give the same lists and preview. The header then includes glyph_scan.h and progress_indicator.h directly instead of relying on other headers to pull them in. The lazy preview text stays as it is.

Writing the text moves to output/font_data_text.h, which both front ends include. The dialog gains font_ (the current FontSpec, as measured into the settings) and fontDataText_ (written by the last Generate), exposed as CurrentFont() and FontDataText(). The command line builds its FontSpec from its options, using --font-file, else --font, else the default. Every place that reads settings.font or generator.FontDataText() needs a look, exporter code probably included. Tests should pin three things: Generate no longer touches any data text, two runs give identical lists and preview, and the font data text the front ends write matches what the generator used to produce byte for byte.